When a line's source folders are listed, the decision about whether that file system's subfolder link counts can be trusted is kept on the long-lived object, not on the listing itself. It is cleared when each listing starts, but it stays behind after the listing ends. It would also be shared if two listings on the same object ever overlapped. Each listing should decide this for itself, from its own top folder, and nothing from one line should be able to affect which folders another line skips reading.

Today `SourceFolders` has a member `counted_`, an optional device. `list` resets it before visiting the top folder. `read`, when called with `top` set, fills it with the folder's `st_dev` if the folder opens, `fstat` succeeds and `counts_subfolders` says yes. After that, every `read` in the walk uses `counted_` to decide whether to ask `subfolder_of` for a stat, and whether `holds_no_subfolders` may mark a child as unread. The value is state for one walk, but it lives as long as the object. It only stays correct because of the reset in `list` and because nothing else touches it between the top read and the end of the walk. If a listing is ever re-entered through the prompter or journal, or run twice on one object, one walk could overwrite the device that another relies on. I have not confirmed either path exists, so this still needs a look.

I am moving the state into `list` as a local optional and passing it to `read` by reference. The lambda `visit` already captures by reference, so it carries the local through the whole walk. The member and its reset go away. I prefer this to resetting more often or saving and restoring the member, because scoping it to the call makes leakage impossible. The header comment on `read` has to explain the new parameter, and the member's comment goes with it. The behaviour of `read` is otherwise unchanged, including in its retry loop: if a later pass over the top folder does not set the value, it keeps what an earlier pass set, just as before.

A test should list two lines through one `SourceFolders`, the first on a file system that counts subfolders and the second on one that does not. The second line's children must be read rather than marked unread. A folder whose `fstat` fails at the top should also leave every child read.